The PDF writer's text content is bulkier than it needs to be. Each glyph string takes twice its byte count as hex, and every text run repositions with a full text matrix. The output should be smaller, and text must still read back exactly for every character, including ASCII punctuation.

Right now glyphString writes each two-byte glyph code as four hex digits inside angle brackets, and moveText emits a full "1 0 0 -1 x y Tm" for every run. I want to switch to literal strings, which store the raw bytes and halve the size. A literal string cannot hold a bare "(", ")" or "\\" byte, and raw carriage returns and line feeds are unreliable in it, so those get escaped. That means the buffer is sized for the worst case and then trimmed afterwards. Within one BT block I also want to use a relative Td, measured from the previous start. The offsets are computed in the same rounded thousandths that were written, so positions don't drift. beginText has to reset the placed state so that the first run in each text object still gets Tm.

The risk is glyph numbers whose high or low byte happens to be one of the escaped values. Those depend on the font's glyph ids, so the existing read-back test needs strings covering all printable ASCII. Somewhere among those, probably, a glyph's byte collides with a delimiter or line end, and the text must still extract exactly.